The GPX reader source drifts from the project's formatter output: it has a stray blank line in the include block, and the GpxScanner lambda in ReadGpxFile is wrapped differently than the formatter wants. A format check would flag it. Bring the file into line, with no change in behaviour.

ReadGpxFile builds a GpxScanner from a lambda that forwards each element to AddGpxElement with the store, options.includeGroundspeak, the skip flag and cacheBuffer. The lambda body is split over three lines. The formatter wants the call broken after the opening parenthesis, with the whole one-statement lambda on one continuation line. There is also an extra blank line between the header's own include and the other includes. Neither touches semantics, so I only reflow whitespace. Arguments, capture mode and the order of calls stay exactly as they are.

The same lambda pattern, long signatures, conditional chains and one-line case labels appear elsewhere. These are probably a fuzz harness for this reader, the LOC writer, the WaypointStore header, the column captions and the coordinate command. They should get the same formatter pass so a whole-tree format check comes out clean. Behaviour does not change, so no new test is needed. The existing reader tests and the fuzz target should still build and pass unchanged.